The settings window is getting an update banner. That banner has to know when the app is busy so it can hold back an update that would interrupt the user. Today the window can tell when capture is running or switching state, but it cannot tell when an answer is being generated. An update could therefore be offered or started in the middle of an answer. The window should also count answer generation as busy, and it should react as soon as that state changes.

CoordinatorSettingsHost adapts AppCoordinator to the SettingsHost interface. It forwards isRunning, isTransitioning and isMock. It re-emits changed whenever the coordinator's settings, running state or transitioning state change, or the hotkey store's combos or overlay toggle change. Nothing in it exposes whether an answer is in progress. The coordinator already knows this through answerIsRunning and signals it with answerIsRunningChanged. The settings view plans to mark the banner busy when the app is running, transitioning or answering. So the host has to report answering, and it has to refresh the view when that state flips.

I'm adding isAnswering to SettingsHost as a virtual that returns false by default. That way hosts that never answer, such as test fakes, don't all need to implement it. The coordinator host overrides it and forwards to answerIsRunning. I'm also connecting answerIsRunningChanged to changed, following the same pattern as the existing signals. Without that connection the banner would keep a stale busy state until some unrelated change happened. A test should flip the answering state on a fake host and check that the banner's busy state follows it after changed fires.